FillRect (and anything else that takes a brush argument) accepts any live GDI object as a brush. Passing a pen, bitmap or other non-brush handle should fail with an invalid-handle error and return 0, as it does for unknown handles. A hollow brush should still succeed and draw nothing.

Today BrushArg maps the values 1 through 31 to system-colour solid brushes. For everything else it asks BrushFromHandle for a brush. It sets the invalid-handle error only when that returns nothing and FindObject also finds nothing. So a handle to any existing object, of any type, passes the check. FillRect then treats a null brush as "hollow" whenever FindObject succeeds, and returns 1. A pen handle therefore silently "succeeds". I want BrushArg to look the object up first and require its Type() to be OBJ_BRUSH before calling BrushFromHandle. A missing or wrongly typed object sets the invalid-handle error and yields null.

FillRect can then no longer use FindObject to tell hollow brushes from invalid handles, since a pen would pass that test. Instead it clears the last error before calling BrushArg. It returns 0 only if the error afterwards is ERROR_INVALID_HANDLE, and 1 for a hollow brush. Other callers of BrushArg probably need the same look. Tests should cover a pen handle (returns 0, invalid handle), a hollow brush (returns 1, no drawing), a system-colour index, and a freed handle.